When a user presses Ctrl-C in a terminal, the signal goes to the whole foreground process group, so the decoder child we spawn can die from it before we react to our own copy. The child should be shielded from terminal signals and ended only by us.

Today SpawnSetup prepares posix_spawn attributes that reset the signal mask to empty and every disposition to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It does not touch the process group, so the child inherits ours. A terminal sends SIGINT to every process in the foreground group, and because the child's dispositions are default, it can die of the signal on its own, in a race with our handling of our copy. I want the child to run in a new process group: posix_spawnattr_setpgroup with 0 plus POSIX_SPAWN_SETPGROUP makes the child's pid its group id. Changing only the signal defaults would not help, because ignoring SIGINT in the child would go against the rule that it starts with default signals. We already end the child ourselves when it is destroyed.

The ChildProcess header comment should say that the child runs in a group of its own. A test should start a child that holds, then check that getpgid of its pid equals the pid and differs from our getpgrp().